When the headless fuse command touches a card, the user cannot tell what happened to it. Unmounting a partition gives no notice, and a failed open or unmount gives no reason. The user is left with a bare error such as "Can not get whole sector size" and cannot tell whether to run as root, install udisks2, or close whatever keeps the card busy.

RunReport today sees message boxes, progress, diagnostics and the command's own Note lines. A storage layer that unmounts or fails to open a device has no way to reach the user. I want two kinds of input. A "done" line, like an unmount, should print at once as a NOTICE, the same way a notice box does. A reason line explains a failure. The failure itself only shows up later as a message box, so the reason should follow that box's ERROR line instead of coming before it. I'll keep the reasons in a vector, skip any exact repeat, and flush them through Note after MessageBox writes its line. Finish flushes whatever is still pending. Printing each reason the moment it arrives would be simpler, but it would sit above the error it explains.

The headless runner has to install a sink from the storage side that forwards each line to AccessDone or AccessReason, and clear it before Finish. The test should check five things: the NOTICE comes first, a duplicate reason prints once, pending reasons appear right after the ERROR line, a reason added later appears at Finish, and the outcome stays failed.